Writing a paper's text fields as UTF-8 walks every field twice on the common path. It checks that the text is plain ASCII with no need for quotes, then copies it. Most fields are plain, so this export costs more than it needs to. The fast path should take a single pass and produce exactly the same output.

Today AppendTextField calls std::all_of over the UTF-16 text to learn whether every unit is below 0x80 and needs no quotes. Only then does it resize out and std::transform the units across. Plain fields are the usual case, so each one is read twice. I'll resize out up front by text.size() and narrow each unit into place while AND-ing the plainness test into a flag. If the flag holds at the end, the bytes are already right and I return.

If the flag fails, I truncate out back to at and fall through to the existing AppendUtf8 and quoting logic, which stays unchanged. The speculative bytes are thrown away, so narrowing a non-ASCII unit does no harm. I could stop the loop early, but keeping it branch-free lets it stay a tight copy. The JSON writer gets the same treatment elsewhere. Tests should check plain fields, fields with a quote-needing character, non-ASCII text and empty text. In each case out should keep its earlier prefix.